The SQLite helpers for opening a store, reporting its errors and holding statements sit in the message-board code. The admin tool, the fuzzing harness and the benchmark filler all reach into that module for them, though they deal only with storage. The harness and the filler also create stores their own way, running the schema and WAL setup by hand. The helpers should belong to the storage layer, and every tool should create a store the way chat-admin does. Then storage can change without touching board code, and test stores match real ones. The backup command must behave exactly as it does now.

The backup command works in two steps. CopyStore opens the live store read-write through board::OpenSqlite and sets board::kBusyTimeoutMilliseconds as its busy timeout. It refuses any file that has no CHAT table by preparing a probe query. It then opens or creates the copy and runs sqlite3_backup, waiting for a writer that holds a rollback-journal lock. Every failure is turned into a CommandFailure, worded with board::SqliteMessage except for a failed backup step, which is worded with sqlite3_errstr. CheckCopy reopens the finished copy, requires PRAGMA integrity_check to say "ok", and returns the CHAT row count. None of this logic depends on the board module. It only borrows the board module's SQLite handle types, its opening helper, its message helper and its busy timeout constant.

The trouble is where those helpers live. They belong to the storage layer, yet the admin commands, the fuzzing harness and bench_fill all include board headers to get them. The harness and bench_fill also build their own stores by hand. Each runs the WAL pragma and the kSqliteSchema text itself, so their stores are not made the way chat-admin makes them. I am moving the helpers into the store namespace, under a store/sqlite include path. Every user goes with them in the same step, rather than leaving forwarding aliases in board. Aliases would keep tools depending on board code, which is the very dependency I want gone.

In this file the work is mechanical. The two board includes become the store/sqlite ones, and I re-sort them among the local headers to keep the include order alphabetical. Every board:: qualifier becomes store::. The behaviour stays the same: the same open flags, the same busy timeout constant, the same backup loop and the same integrity check.

One point needs care. CopyStore already has a parameter called store, a StoreLocation, and the restore command has a string parameter with the same name. Writing store::OpenSqlite next to that parameter looks ambiguous. It is not: a name followed by :: is looked up only among namespaces and types, so the parameter is skipped and the name resolves to chat::store from inside chat::admin. I still need to check that no nested namespace or type called store exists in chat::admin, because one would capture that lookup. Renaming the parameters would be tidier, but it would add noise to an otherwise pure move. I leave them as they are.

Elsewhere the restore command gets the same renaming, including its statement handles and its OpenBackup return type. The fuzzing harness and bench_fill stop running the schema themselves and create the store through the storage layer's own creation routine. bench_fill then has to clear stale files before creating a store, and report a storage failure as text. Its Fail helper should stop closing the handle, because main now closes it. The build files probably need the new source locations too.

Tests should pin down that backup behaves as before. A copy of a populated store passes integrity_check and reports the right message count. A file without a CHAT table is still refused. Restore from that copy should round-trip the messages. The fuzzing scratch store should open and accept the seeded rows once the schema is no longer applied by hand.